The sources do not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites many files: trailing comments on enum values realign, wrapped calls and lambdas reflow, and hand-laid tables get scrambled. Because of this, formatting cannot be enforced as a check, and every unrelated edit risks dragging in formatting noise. I want the whole tree to be clean under the current formatter, with a no-op formatter run and no change in behaviour. Tables whose row-per-line layout helps readers should keep that layout.

In this EndNote mapping file, the trailing comments on the `Use` enum values (`kAuthorsEdit`, `kSeriesEditors`, `kIsbnIsNumber`, `kPagesCount`) are padded to a column the formatter no longer picks. The `writer_.WriteRows<Element>` call in `Mapper::Build` is split over three lines, with the lambda body on its own line. The formatter wants the arguments on one continuation line instead, probably because the configured line limit is wider than the old layout assumed. The `kRows` table of `Row` entries pairs each RIS tag with its list of elements, one row per line. The formatter would be free to repack it.

I realign the enum comments and reflow the `WriteRows` call. Both are purely textual, and the lambda that blanks `kPages` when `pageCount` is set keeps the same logic. I could let the formatter repack `kRows` as well, but the value of that table is that each tag and its source elements are read at a glance. So I fence it with clang-format off and on comments rather than accept whatever packing comes out. The same reasoning applies to the list of shapes in the complexity checker. The other files get the same treatment: long `to_array` initialisers, a `MappingRow` constructor, the fuzz harness call, a designated-initializer lambda, a UTF-8 decode expression and an include order all move to the formatter's layout.

Nothing here may change what the program does. The off/on markers must enclose only the table, so the formatter still governs the code around it. For testing, the existing suite should pass untouched. A formatter run in check mode over the tree should report nothing to rewrite, and that is the property worth wiring in so the tree stays clean.